NextDelimiter sits on the hot path: it runs for every subfield of every record. Its SSE2 path is heavier than it needs to be. For each sixteen characters it makes a separate comparison against each of the three delimiter characters and then merges the results. The eight-at-a-time path already finds the same characters with a single cheaper test. I want the sixteen-wide scan to do less work per chunk. It must return exactly the same positions as now, including when the start position is at or past the end of the record.

Right now NextDelimiter has two scanning stages. Under SSE2 it loads sixteen bytes and runs three _mm_cmpeq_epi8 comparisons, one each for kSubfieldDelimiter, kFieldTerminator and kRecordTerminator. It ORs the three results together and turns them into a bit mask. The lowest set bit of that mask is the answer. After that stage, on little-endian machines, an eight-byte word loop takes over. It uses the fact that (c | 3) == 0x1F holds exactly for 0x1C through 0x1F and finds those bytes with the zero-byte trick. A candidate 0x1C is passed over there. So the scalar path already has a cheaper trick than the vector path uses, and the vector path pays for three compares and two ORs on every chunk.

The cheaper form for SSE2 applies the same trick directly: OR the chunk with a vector of 3s, then compare once against a vector of 0x1F. The mask that results marks every candidate, and the lowest bit gives the first one. That mask also includes 0x1C, which is not a delimiter. I handle it by jumping to the first candidate and checking it with IsDelimiter. If that check fails, I step one byte past it and continue the loop from that unaligned position. I could instead clear the 0x1C bits in the mask with a second compare, but that adds back work on every chunk to cover a byte that is rare in real records. Re-entering the loop after a rare miss costs nothing in the common case. I'll move the four uint64_t constants into the little-endian block where they are used, and split the comment so each stage describes its own test.

There is a bounds issue. Both loops currently guard with "i < end && end - i >= N" because the subtraction is unsigned. I'd like the loop conditions to be plain "end - i >= N". For that I return end at once when from >= end. That also keeps the old behaviour when a caller passes a position past the end. After the early return, i starts below end. In the vector loop i only advances by 16 when at least 16 bytes remain. Otherwise it moves to a byte inside the current chunk and then one past it, which is at most end. So end - i can never wrap.

I'm not changing whatever comes after the word loop for the last few bytes. The return value at the end, the record's size when nothing is found, should also stay as it is. It's probably worth a quick look to confirm the scalar loop's handling of 0x1C after its own stride still matches.

Tests should pin down several things. A 0x1C inside a chunk, followed by a real delimiter in the same chunk, must return the delimiter's position. Several 0x1C bytes in a row, including one at the last byte of a chunk, must be passed over. Delimiters at offsets 0, 15, 16 and in the tail left after the sixteen- and eight-byte stages must each be found. A record with no delimiter must return its size. Starting positions equal to end and greater than end must return end. Ideally a brute-force comparison against IsDelimiter over random bytes from 0x1A to 0x21, with varied lengths and starting points, would confirm both stages agree.